The string grid can only draw one-pixel lines between its cells. The TFrmQZMN2 form needs thicker separators to look right. The grid needs a way to set the line width. Cell positions, hit-testing, scrolling and painting all have to respect the wider lines so that cells stay aligned with what is drawn.

Right now the gap between cells is fixed. `lineWidth()` returns 1 when grid lines are on, and `rowStep()` adds that to the row height. `paintEvent` fills one-pixel-wide column and row strips, and the right edge uses a hardcoded `+ 1`. I'll keep the width in a member, defaulting to 1, and have `lineWidth()` return it. That way `rowStep`, `rowTop`, `colLeft` and hit-testing should all follow from that one value. The painting strips and the right extent also use the member instead of literals. The setter clamps to at least 1, because widths of zero or below are meaningless; switching the lines off is still `setGridLines`. The setter then calls `updateScrollBar()`, because rows get taller, and repaints. I also need to check that nothing else in the grid assumes a one-pixel spacing. The form then sets the width to 2.

The test sets the width to 2 and checks that `CellRect(1,1)` moves to (42,22). Both pixels of each line, at x 40–41 and y 20–21, must be silver. A cell interior must still be teal. A click at (43,23) must map to cell (1,1).